When a proxy test times out because the proxy host cannot be reached (for example, a name lookup that never finishes), the message only says "proxy test timed out after 300ms". Users cannot tell why it failed. The message should name the proxy's host and port and say it could not be reached in that time, so people know what to check.

Today, a proxy test whose lookup or connect never completes reports only the bare timeout, "proxy test timed out after 300ms". Other failures are getting explanations that point at the likely fault. An HTTP proxy that closes without answering should now ask whether it is really an HTTP proxy. A SOCKS5 proxy that takes the connection but stays silent should report the address and ask whether it is really a SOCKS5 proxy. The timeout text should also say what stage it reached. If the timeout happens before the connection to the proxy is made, the honest message is that the proxy at host:port could not be reached in that time.

In this stuck-lookup test, the proxy is "stuck.invalid" on port 3128 with a 300ms limit. So the expected string becomes the timeout prefix followed by ": the proxy stuck.invalid:3128 could not be reached in that time". The multi-line expectation gets braces around the loop body. The rest of the test stays as is: the blocked-lookup count and the later hosts still checked. The test should pin the exact wording, so that every stuck test gets the same staged explanation.